Tileset grids with a margin cannot be used from the command line. A grid such as WxH+SKIP@MARGIN is refused unless the margin is 0. The six-value form has no place for a margin. "--grid auto" stops with an error whenever the grid it finds is framed by a margin. pack cannot write a framed sheet, and dupes drops the frame when it saves. Framed sheets are common, so users have to crop them by hand first. I want margins accepted everywhere a grid is given, reported by info, and kept when writing, with pack taking a --margin option.

Today this file treats every grid as starting at the picture's top-left corner. GridFor runs DetectGrid for "auto" and then raises an error when found->Margin is not 0, telling the user to crop the picture or give the grid. WarnLeftover computes the leftover as the picture's width minus Cols times PitchX, and likewise for the height, so it has no notion of pixels before the first cell. Describe prints width, height, cell size, skip, rows and columns, but not the margin. Pack and Dupes both call PackSheet without any margin. The overview text still says the @MARGIN form takes "only 0 for now". The parser refuses a non-zero short-form margin, and the six-value form only allows exactly six numbers.

The geometry already carries a Margin field, and the tileset file apparently gains a block for it, so the limits left are in how this tool takes grids and writes sheets. I'm lifting them rather than adding a crop step, because cropping would change the picture and lose the frame when the sheet is written back. The parser side gets a seventh optional value in the list form and stores the @MARGIN value. Refusing a negative margin falls to SheetGridProblem, which this file already calls before warning. With that, the refusal in GridFor can simply go, and the detected grid passes through GeometryOf with its margin.

WarnLeftover needs the most thought. A framed sheet has the margin before the first column and row, and a closing margin after the last. The last cell's skip already gives part of that closing margin, so only the rest should count as expected. I'll have a ClosingMargin helper give that remainder, probably the margin less whatever the skip provides. The leftover then becomes the dimension minus the leading margin, minus the whole cells times the pitch, minus the closing part. A picture that is cut just short of its closing margin would make that negative, and a negative count is meaningless in the warning. I clamp both values at 0 with std::max, so a missing closing frame is tolerated rather than reported. A margin of 0 must reduce to the old formula, so the existing warnings stay the same.

Describe should show the margin only when it is not 0. That keeps the output for ordinary grids unchanged. Pack gets a --margin option read as an integer with default 0, passed to PackSheet along with the skip, and listed among the command's options and in its help. The help says the margin also closes the right and bottom and takes the background colour. Dupes should pass grid.Margin so a framed sheet written back without duplicates keeps its frame. PackSheet itself has to take the new parameter and lay cells out after the margin. That is another file, and I still need to check that it fills the margin and gaps with the background.

The overview's GRID section has to document the seven-value form, and describe MARGIN as the pixels before the first column and above the first row. The @MARGIN line loses "only 0 for now". The usage message for a wrong number of values changes in the parser to mention the optional MARGIN.

Tests should pin the leftover warnings for short forms and list forms with margins 1 and 2. They should check that a seven-value list ending in 0 behaves exactly like the six-value one. They should check the refusals of a negative margin, an empty one after "@", and lists of three or eight values. Beyond that, "--grid auto" on a framed picture should now succeed where it used to fail. Pack with --margin should write a sheet whose grid reads back with that margin. Dupes on a framed sheet should keep the margin.